The command-line sources don't follow the project's formatting style. Many lines run past the column limit, includes are out of alphabetical order, namespaces are closed with two spaces before the comment, and some `if`/`else` bodies and small structs are squeezed onto one line. This makes the code hard to read and review, and it means anyone who runs the formatter gets large unrelated reformatting in their changes. The stations command file and its sibling command files (size, new, report) should match the formatter's output exactly. Nothing the tool does, prints or accepts should change.

The stations command file builds its options, help texts and output with long single-line expressions. Option declarations such as `state`, `code` and `coordinates` in `RunAdd`, and the `ParseCommand` calls with their long description literals, all run well past the width the rest of the project keeps to. The `"startup/InstallationDatabase.h"` include sits after the `stations/` headers, although it sorts before them. Both anonymous namespaces and `tarnsize::cli` end with `}  // namespace`, while the formatter wants one space. The `if (trashed) … else if …` pair in `RunDelete` puts each body on its condition's line, and `struct Line` is declared on a single line. None of this is a bug. It just disagrees with what the formatter produces, so every later edit to this file would drag reformatting noise into its review.

I want to bring the whole file into line by applying the project's formatter rather than hand-editing selected spots. A partial cleanup would still leave the formatter disagreeing with the file, and the next person to save it would reformat the rest anyway. The sibling command files for size, new and report have the same kinds of problems: over-long `install-dir` and `work-dir` option declarations in size and report, the same misplaced include in new, the same namespace comments. I'll treat them in the same pass so the command sources end up uniform.

The rule for the change is strict: it must not alter behaviour. Long string literals are already split into adjacent literals, and the formatter only re-indents those pieces. It must not join or split them in a way that changes their text, so I'll check that the help texts for `stations`, `stations check`, `stations add` and `stations delete` come out identical. The chained `.arg(path).arg(import.stations.size()).arg(...)` call in `ImportStation` gets broken one call per line, and the order of the arguments must stay the same. The `QJsonObject` initialisers in `RunAdd` and `RunDelete` get one key per line, with the same keys and values as before.

The `if`/`else` bodies in `RunDelete` are single statements without braces. Moving them onto their own lines doesn't change which branch binds to which condition. I'll read that block carefully anyway, because a dangling-else mistake there would be easy to miss. `RunDelete` also calls `Fail` without using its return value when a move to the trash fails. That call keeps its meaning; it is only wrapped across lines. The exit-code expression at the end of `RunDelete` is untouched.

Reordering includes is the one change that could affect compilation. If a `stations/` header quietly relied on `InstallationDatabase.h` being included first, moving it could expose a missing include. Here the new order actually puts the startup header earlier, so that risk points the other way. It is still worth building every touched file to confirm nothing depended on the old order.

For verification, there is no new behaviour to pin down. The existing CLI tests, if any cover help output, JSON fields and messages, should pass unchanged. A byte-for-byte comparison of each subcommand's `--help` output before and after would catch any accidental change to the literals. The meaningful new check is that the formatter, run in check mode over these files, reports nothing. Ideally that check runs routinely, so the files don't drift out of format again.